On Linux the program's self-check answers with the Windows resource's file and product versions, but those numbers reach this code as eight separate preprocessor definitions passed in by the build. That is easy to get out of step with the Windows resource. Both platforms should take their version from one generated source so the self-check always matches.

Today read_fixed_file_version first tries the PE reader. If the path is not a PE file but is_running_program says it is our own executable, it builds a FixedFileVersion from VUZURE_FILE_VERSION_1..4 and VUZURE_PRODUCT_VERSION_1..4, packed two at a time with word(). Those macros only exist if the build adds them as compile definitions. So the numbers live in the build script, apart from whatever feeds the Windows resource, and nothing keeps the two equal.

I'll have the build generate a program_version.hpp header that exposes kFile and kProduct as four-element arrays. This file then reads kFile[0..3] and kProduct[0..3] with the same word() pairing and ordering as before. The generator, the header's place in the include path, and probably the Windows resource script all need updating, and the old compile definitions should be dropped.

A test on Linux should ask read_fixed_file_version about the running executable and check that both fields equal the generated values. It should also check that an unrelated non-PE file still gives nullopt.